The scene's object list still does GL picking of supports under the cursor, reaching into the view to do it. Drawing and picking are meant to live with the view, so the object list should no longer do this work itself.

Today ObjectTable::pickSupportAtCursor walks the selected objects and calls pickSupportGL(m_view, p) on each. Each call returns a depth, with 0xFFFFFFFF as the starting "nothing" value. The object with the smallest depth keeps its pointed support, and every other object has clearPointedSupport called on it. The comparison is strict, so on a tie the earlier object wins, and if nothing scores below the sentinel, everything ends up cleared. This is view work: it needs the GL widget and the cursor. It sits badly in a list that is also giving up its rendering entry point, so I am taking the method and its declaration out of ObjectTable.

Whoever calls it, probably the view's mouse handling, now has to run the same loop itself. The rule has to stay the same: the nearest hit wins, the losers are cleared, and a miss clears all. I still need to check whether ObjectEx::pickSupportGL moves as well. clearPointedSupports and takePointedSupport stay on the table. A test should cover two selected objects hit at different depths, equal depths, and no hit at all.